The slow-attack benchmark reports how the honest tickets fare while many attack connections trickle bytes. It counts open and closed connections, but it does not say how many jobs from the attack itself reach the printer during that time. An attack connection whose gaps grow past 2 s has each piece printed as a separate job, which competes with the honest tickets. The report should state how many attack jobs printed alongside the tickets, so that this contention can be seen and judged.

AtaqueLento waits for the release, records `conexoesNoAtaque`, and then serves until the honest tickets arrive. It collects each ticket's delay in `atrasos`, keyed by tag. The result line gives the median and slowest delay, the open attack connections, the connections held by the server, the slow and idle closures, and resident memory. Nothing in it says whether the spooler was busy with other work. Each attack connection that stalls past 2 s becomes a printed job, so those jobs count toward the printing that the tickets have to share.

The spooler already exposes `TotalTrabalhos()`. I can read it just before the serving loop and again after `leitor.join()`. Then I subtract the starting count and the number of honest tickets seen, which is `atrasos.size()`. The remainder is the attack's printed jobs. Counting on the spooler side is simpler than having each attack client report whether it was cut. It also counts what actually printed, which is the figure that matters for contention.

One edge case needs care. The subtraction is unsigned, so it assumes every ticket in `atrasos` was also counted by the spooler during the window. If a ticket appeared in `atrasos` without a matching job, the result would wrap around. That probably cannot happen if tickets are only seen after they print, but I should confirm it. The format string takes `%llu` with an explicit cast to unsigned long long, so it stays portable for a `uint64_t`. The new field goes after the closure counts and before memory. Running the benchmark once should show a plausible, non-huge count.